When a command line has a flag that can't be parsed (an unknown flag, a missing argument, or a bad value), the CLI prints only "Error: …". Nothing points the user to help. A mistyped command already gets "Run '<command> --help' for usage.", and a mistyped flag is the same kind of usage mistake, so it should get the same hint, naming the command that was meant.

Right now `RunSteps` parses the flags and also runs help, version and the steps. A parse failure leaves it early through `QVX_TRY`. After that, `Execute` treats it like any step error: it prints "Error:" unless errors are silenced, and the full usage unless usage is silenced. When usage is silenced, which is the tree's default in tests, nothing points to help. That is inconsistent with the branch that handles an unknown command.

I'll move the parsing into its own `ParseFlags` step. Deprecation notices and flag notices still go to `err` there. `Execute` can then treat a parse failure as a usage error. I'll put the reporting in one `ReportError`. It prints the usage when that isn't silenced. When usage is silenced, it prints the help hint instead, but only for usage errors and only if errors aren't silenced. Step errors keep their current behaviour. An already-reported exit error still ends the command silently. A shared `UsageHint` keeps the unknown-command text identical.

The tests should pin the exact stderr text for each parse failure. The hint must name the sub-command's path, such as "Tool build". A further case should check that with usage unsilenced, the full usage follows "Error:".